The source files don't share one formatting style. Some long expressions wrap before the 120-column mark, others run past it. Continuation lines sit at different indents, and operators are sometimes left at the end of a line and sometimes carried onto the next. The page-building code for the history-of-today view is a clear case. The whole tree should read as if one formatter wrote it: consistent wrapping, operator placement and alignment. This makes diffs smaller and reviews easier. Nothing a user sees may change; the generated pages and all strings must stay identical.

In `historyPage`, the code picks a day from the query, reads an optional `kw` keyword, and chooses between `linesOn` and `linesHolding`. It builds a heading and a count line, then concatenates a long HTML string. The logic is fine; the layout is what's inconsistent. Both ternaries for `lines` and `heading` break after the `?` branch and align the `:` branch underneath. The page head literal opens `QStringLiteral(` at the end of its line, and the continuation line starts with `+`. The previous/next-day line has no trailing `+`; its second line starts with a hand-indented `+`. Other files have the same mix: brace lists wrapped early, a one-line constructor body, a tightly wrapped `store::Statement`, and a trailing comment whose padding doesn't match its neighbours.

The cause is simply that the code was formatted by hand, with no single rule applied. I don't want to restyle only this function, because the rest of the tree would keep drifting. Instead I'll apply one set of rules everywhere. Lines fill to about 120 columns. A wrapped binary operator starts the continuation line, including `=` when an initializer doesn't fit after the declarator. Brace initializer lists either bin-pack after `=` or wrap aligned to the opening brace. Empty function bodies go on their own line. Trailing comments in a run line up.

Under those rules, the `lines` ternary fits on one line and can be joined. The `heading` one can't, so it breaks before `=`. The stylesheet concatenation starts with the head literal and `history::kTitle`, then continues with `+ QStringLiteral(` and the style fragments aligned inside it. The source note becomes a bare `QStringLiteral(` with its two adjacent literals indented beneath. The navigation line breaks before `+` so that each half reads as a unit.

The main thing to watch is that reformatting never changes a string's content. Adjacent literals inside one `QStringLiteral` must stay adjacent and in the same order, with no literal split and no whitespace added inside the quotes. The CSS fragments, the `\u3000` separator, the full-width spaces in the table header, and the Chinese punctuation all have to survive untouched. Operator precedence is safe, because moving `+` to the start of a line doesn't change how the expression groups. I also need to check the test data table in the other file: realigning comments there must not touch the column names passed to `QTest::addColumn`. The `QCOMPARE` calls on lists of object names must keep their order, even when the elements rewrap. The macro arguments stay parenthesised, so the commas inside them are still safe.

Because nothing should behave differently, the check is equivalence, not new behaviour. The existing suite should pass unchanged, including the comparisons of window titles, store-open order and progress values. For the history page, a useful test renders `historyPage` for a fixed day, both with and without a keyword, and compares the bytes against the output from before the reformat. Running the formatter a second time should then produce no further changes, which shows the tree really is in its settled style.